When a hot folder holds more than 512 files that are all still present, every settle check sweeps the whole remembered set looking for vanished files. Large backlogs therefore slow down badly. Pruning should stay cheap per file, and vanished entries should still be forgotten.

Today, SettledFiles::Settled calls ForgetVanished whenever seen_ holds more than 512 entries. That works when most entries belong to files that are gone. But if the folder really holds more than 512 waiting files, the sweep removes little. The size stays above 512, so the sweep runs again on every call. ForgetVanished walks the entire map, probably checking each path, so cost grows with the number of files squared.

I plan to make the threshold move. After each sweep, the next one waits until the map has doubled relative to what survived. There is a floor of 512 so small folders behave as they do now. This makes sweeping amortised constant per call. A fixed larger threshold would only move the cliff. The header needs a forgetAt_ member, starting at the floor, and the constant for the floor. I need std::max from algorithm. A test should show that with many live files the sweep runs only occasionally, that vanished entries are still dropped, and that the threshold never falls below 512.